The chart's right-click menu is built with Qt directly in the program's main setup and opens at wherever the mouse cursor happens to be. It ignores the position the chart passes in. This is unlike the board's menu, which goes through the host. The chart menu should be shown through the same host path as the board's, at the point the chart asks for, with each entry's enabled and checked state still taken from the frame when the menu opens. Charts should also use the same formula store as the formulas component rather than keeping their own.

Right now main builds a QMenu under the window for the chart's popup. It walks the MenuEntry tree recursively, turning separators into separators and entries with children into submenus. Leaf entries become actions that carry the command as data, with enabled and checked set from frame->commandState and checkable taken from the entry. It then calls exec at QCursor::pos(). The Point argument from the chart is accepted but never used. So the chart menu can appear somewhere other than where the chart meant, and this is the only place in main that still needs QMenu and QCursor. The board already uses host.popupMenu, which is the consistent route.

I'll keep the recursion but make it produce PopupMenuItem values instead of QActions. For each entry I copy the text, command and separator flag and convert the children recursively. Only for leaves that are not separators do I ask the frame for state: enabled comes from state.enabled, and checked is true only when the entry is checkable and the state says checked. That keeps the old rule that a non-checkable action never shows a check. The lambda then returns host.popupMenu(items, where), so the chosen command, or none, comes back the same way the board's does. I'm assuming host.popupMenu returns the optional uint32_t the chart expects; its signature still needs a look. Once this is done the QCursor and QMenu includes can go.

I'd rather not teach the chart a Qt-specific helper, because the host is already the platform seam and the board uses it. One wrinkle: PopupMenuItem has no checkable field, so I fold checkability into checked. If the host ever needs to show a check box even when unchecked, that struct will need extending. I should confirm how the host treats submenu parents and separators, since I leave their enabled and checked at whatever defaults PopupMenuItem has.

Separately, charts should share the formulas component's store. The call to charts.shareFormulaStore(&formulas.store()) has to come before frame->addComponent(&charts) and create, so the store is in place when the chart component starts. A test should check that nested entries survive the conversion, that a disabled leaf stays disabled, that a checked but non-checkable command is not shown as checked, and that the position handed to the host is the one the chart passed.